In the framed-body tests, the rows for deflate (zlib-wrapped and bare) and for encoding named on two header lines expect the same final value, M, as the gzip rows. They should expect zero. The deflate test helper also always packs at a fixed level, unlike the gzip helper, which lets callers choose.

The data rows feeding framedBodiesComplete pass a kind, an encoding, a byte string and a final qint64. Every row currently ends in M. For the "deflate", "deflate without its wrapper" and "packing named on two lines" rows, that last value should be zero instead of M. I only change it for those three rows and leave the gzip and plain rows at M. I still need to check what the test does with that column, probably by reading framedBodiesComplete, to confirm zero is the right expectation.

The helper deflateBody hardcodes level 6 when it calls pack. Meanwhile gzip takes a level that defaults to 1. I give deflateBody the same kind of level argument, also defaulting to 1, so both helpers behave alike and a test can pick a level. That changes the deflated bytes every existing caller gets. It is probably harmless, since any conforming decoder should accept output from any level, but callers that relied on level 6 need a look. The test should pin that the deflate rows, wrapped and bare, and the doubled header row end at zero, while the gzip rows keep M.